When a recorder refuses a booking made from the programme guide, for example because it is busy and answers the reservation-list read with its notice, nothing tells the user. The add simply goes nowhere. The same silence affects failed changes, deletes and detail reads. The user should get exactly one warning box that names the recorder and says the recorder did not accept the reservation, and nothing should be written to the recorder.

Today TFormRdRate::BookProgramme calls AddRecReserve on the chosen recorder and returns true, and nothing watches how that request ends. ChangeReserve does the same with ChangeRecReserve. TRdRecCommands::DeleteSelected calls DeleteRecReserve directly. ChangeSelected installs its own SetOnFinish handler before the detail read. A refusal or a communication error therefore ends silently. I'll route all of these through one shared StartRdRequest helper, declared in RdRecFailure.h. It takes the request kind and the parent, plus an optional finish callback, so each operation's failure is worded and shown the same way. Per-call handlers would each need their own message text. The detail read keeps its DetailReady callback by passing it through the helper. The helper also needs to leave no handler behind on the driver, and it reports a read-only model right away.

In the guide test I'll inject a Busy fault on program.htm and book from the recorder menu with the editor accepting. I'll wait briefly past idle and then pin down that the editor ran once and there is exactly one box, of type Warning. Its text must begin with "録画機「居間」の予約を追加できませんでした。" and contain "録画機が予約を受け付けませんでした". It must also show no request to entry.htm and the emulator's entries still empty.